The telnet chart tabs' captions are set through a single function, `setTabCaption`, that does two jobs. Given a pane path it sets one caption. Given an empty path it walks every caption that the settings' router families select. That second mode pulls the settings and the family caption tables into the telnet-reply code. The family-driven layout should be owned by the main window's commit/refresh logic instead. `setTabCaption` should only ever set one named tab's caption.

Right now `setTabCaption` takes the tab widget, a `TSettings`, a path and a caption. If the path is empty, it loops over `telnetTabCaptions(settings)` and recurses for each pair, then returns. Otherwise it finds the "Telnet Router" page and descends the path split on " > " to reach the tab. The only callers in `show` pass real paths ("Rx Interleaved > MiBytes (ppp0)" and its Tx twin), plus the settings they happen to have. Elsewhere, the commit code is being reorganised around family views: the old pane-visibility maps and the caption-applying function are going away there. That means the empty-path "apply all families" mode becomes a leftover that ties this file to `charts/TelnetChartTitles.h` for no reason.

I could keep the empty-path branch and just stop calling it, but a silent dual-purpose signature invites misuse. I'll drop the `settings` parameter and the branch, and remove the `TelnetChartTitles.h` include, since nothing else here probably needs it. The header comment will say plainly that the function sets one tab's caption from its path. The two calls in `show` just lose the settings argument; `show` itself still takes settings for other uses. Any other caller that passed an empty path needs a look and must move to the new family-view code.

Edge case: an empty path now falls through to the path walk. Splitting an empty string yields one empty part, which should match no tab, so nothing changes. Tests should pin that after a commit the family captions and chart titles still follow the selected family.